Plug-ins that declare a side-chain input, such as compressors and gates, cannot be keyed from a separate signal today. Their auxiliary input only ever sees silence, so ducking or keyed gating does not work when a plug-in is hosted. The host should feed a side-chain signal, which may be stereo or missing, to the plug-in's side-chain bus on each block once that bus is turned on. A stereo key should be folded down for a mono side-chain bus. Without a key, the plug-in should get silence, never stale audio.

Right now `process` sets only the context and the input parameter changes on each instance. Every input bus that does not carry the main signal, auxiliary buses included, stays pointed at the shared `silence` scratch by `prepareScratch`. The block record now carries `sideL` and `sideR`, and `findSideChain` records the first aux input bus with its channel count, so the audio path can use them. On every block, for each instance, I want to point the side-chain bus's channel buffers at this block's key or at silence. If I pointed them only once, a block without a key would leave the pointers on a buffer from an earlier block.

A stereo key on a mono bus needs its average. I compute that once into `sideMix`, before the per-instance loop, because every instance in a dual-mono pair gets the same key. It mirrors how `monoMix` handles the main input. The `sideMix` slice comes from the scratch vector, which `prepareScratch` already grows by one more length, so nothing is allocated on the audio thread. In `pointSideChain`, channel 0 gets the mix or the left key, and channel 1 gets the right key or falls back to the left. Any further channel, or any channel when the bus is inactive or no key is given, gets silence. The silence flags are rebuilt from scratch each block, with a bit set per silent channel for the first 64 channels. The buffers are const on our side but the SDK wants non-const pointers, and plug-ins only read inputs, so I cast.

Edge cases: a missing bus record makes the function return early. A left-only key on a stereo bus is duplicated to both channels. Tests should check that a mono bus sees the average of a stereo key, that a key on one block and none on the next gives silence on the next, that silence flags match, and that both instances of a dual-mono pair see the same buffers.